The table browser window has three problems. When a row of the browsed table can't be read, it stops without telling the user anything. The "Lp" and ID columns are sized from the first page only, so row numbers and IDs on later pages are cut off. After a new sort or filter is applied, the grid stays scrolled where it was instead of showing the first rows. The user should see a message when reading fails, both columns should be wide enough from the start, and every new view should open at its top.

Today refill fetches the first page, calls resizeColumnsToContents, and then adds a fixed Twips::toPixels(120) to every column. Those widths come from the rows that are loaded, so column 0 ("Lp") and column 1 (the ID) fit only the first page's numbers. Later pages hold longer numbers, and those get clipped. The grid is never told to scroll, so after refill it keeps the old scroll position even though the rows are now different.

I plan to measure, with the grid font's QFontMetrics, the longest text each of the two columns can ever hold. For "Lp" that is m_model->totalRows() as a number, and for the ID it is m_model->largestId(). Each column gets the larger of its content width and that measure plus 120 twips, then the usual 120 twips are added as for every other column. I considered sizing everything again on each fetchMore, but columns that widen while the user scrolls are worse than a stable width known from the start. Then scrollToTop goes at the end of refill.

For read errors, the model needs a readFailed(QString) signal plus totalRows and largestId accessors. I connect the signal in the constructor to m_prompter.notify, with a message naming m_model->view().table and adding the error text. The model tests should use a table that fails partway through, on the first page, a later page and under a sort. They should check that readFailed fires exactly once, carries the engine's error, and that canFetchMore then returns false. Only loaded rows should count, and totalRows should still report the full count.